The text input dialog cuts any text it is given down to its length limit. A value that is already longer than the limit, such as a long command line or a long file name, comes back truncated even when the user only presses OK. That silently corrupts settings. A given text should come back whole, and the limit should only stop typing past it.

Today Tin_textdialog calls setMaxLength(maxLength) on its QLineEdit before calling setText. QLineEdit truncates both the initial text and any typed text to that length. RunTextDialog then writes the truncated string back into the caller's text. So a prompt like "VESKART Command Line" with a limit of 80 loses the tail of a longer stored line, even though the user changed nothing. I will raise the effective maximum to the larger of maxLength and the given text's size. A text that starts short keeps the old limit, so the existing expectation that typed input is cut to twelve characters still holds. A text that starts long keeps its full length, and at that length it cannot grow.

Dropping the limit altogether would lose the typing cap, and trimming the text on return would still lose data, so I reject both. A maxLength of 0 or less should keep meaning no limit. The test should check three things: RunTextDialog with a scripted OK returns the long line unchanged; the dialog's Text() equals the given line; and pressing End then typing a character leaves Text() still equal to that line.